Clicking the tray icon with the left button does nothing today. The menu only opens on a right click, and some panels take the right click for their own menu, so the app's menu can be out of reach. A left click should open the same menu. Separately, a checked menu item that also has a symbol shows only the symbol, because the desktop's menus draw an item's image where its tick would go. The tick should show.

Right now tryCreateTrayIcon creates the QSystemTrayIcon, sets m_menu as its context menu and shows it. Nothing listens to activated, so a Trigger (a left click) does nothing. I'll connect activated and pop m_menu up at QCursor::pos() on Trigger only. The Context reason is left alone because the desktop already shows the context menu itself, and opening it a second time would be wrong. I'll also skip the popup when m_menu is missing or already visible, so a repeated click does not reopen it. Popping up fires aboutToShow, which probably rebuilds the menu through menuNeedsUpdate, so a left click should show current state just as a right click does. Tests need a trayIcon() accessor so they can emit activated.

In menuNeedsUpdate a checked action still gets symbolIcon(item.symbol) whenever a symbol exists and m_env.symbolIcon is set. That image replaces the tick. I'll skip the icon when item.checked is true. The tests should pin down three things: a Context activation leaves the menu hidden, a Trigger activation shows it with a fresh checked state, and the "Hide the island" action has an icon while unchecked and a null icon once it is checked.